Files whose names are not valid UTF-8, for example Latin-1 names written by another system, do not work. Dropping them from the desktop skips them, they do not play, their tags are not read, and opening their folder in the file manager points somewhere else. They should behave like any other file.

The file-name support already maps names to QString and back. Each raw byte from 0x80 to 0xFF that does not form valid UTF-8 becomes U+F700 plus that byte, and EncodeFileName restores the original bytes. The rest of the program still uses Qt's own paths to reach the disk. QFileInfo, QUrl::fromLocalFile and QUrl::toLocalFile turn the string into bytes through the locale codec, so the private-use characters never become the real bytes. So I am adding three helpers next to the encoder. IsFileOnDisk calls stat on the encoded bytes and requires a regular file. LocalFileUrl percent-encodes the encoded bytes of an absolute path, keeping '/' as is. FileNameOfUrl percent-decodes the path of a host-less file URL and passes the bytes through DecodeFileName.

Relative names, and URLs that are not local or that have a host, fall back to Qt's behaviour. I still need to check the callers: the drop handler, source-kind detection and the Share open-folder action. The media-info reader is also affected, because MediaInfo converts wide names by the locale, so it has to be given a descriptor path instead. Tests should pin a dropped percent-encoded Latin-1 URL that sorts into the queue, and a Latin-1 folder whose file URL round-trips to its own bytes.